The cartridge lifecycle calls are still named in the old fenn_ style (fenn_create_vexel_cart, fenn_destroy_vexel_cart). The rest of the vexel API uses vexel_ prefixes, so callers have to mix the two conventions. The create and destroy calls should follow the vexel_cart_ naming that the other cartridge functions use.

In this label-capture test, the cartridge comes from fenn_create_vexel_cart and is freed with fenn_destroy_vexel_cart. Other cartridge functions are already vexel_-prefixed: vexel_cart_to_text, vexel_cart_png_encode, vexel_cart_from_text. The cartridge lifecycle is the odd one out. The wider rename gives the pair the names vexel_cart_create and vexel_cart_destroy. It also seems to bring fenn_play_sfx_ex over to vexel_audio_play_sfx and cart_png_ok over to cart_ok. Every caller has to move in the same step: benchmarks, the CartDeleter structs, the memory tests, the clipboard tests. Otherwise the build breaks. Bitmap helpers such as fenn_create_bitmap keep their names, so I leave them alone.

Here I only swap the two calls. The test body and its expectations stay the same. The extended colour in slot 3 still maps to 9 in the label. The test should keep passing unchanged, which shows the renamed create returns an equivalent cartridge. I still need to grep for leftover old names elsewhere in the project.